Saving and loading game state depends on the save-state code knowing the inner fields of graphic layers and of the sound manager. Each layer's section and the sound section are written, parsed and applied by script-side helpers. As a result, any new layer or sound field has to be handled far from the class that owns it, and the two copies drift apart easily. Layers and the sound manager should each save and restore their own state. Existing saves must still load and behave exactly as they do now, including the key-wait icon and the graphic-file and transparency exclusion lists.

Today `WriteLayers` walks `engine.layerList` and hands each layer to `WriteLayerSection`. `SaveStateWrite` calls `WriteSoundSection` with the engine. On the read side, `ReadSaveState` builds `SavedLayer` and `SavedSound` values, and `RestoreLayer` and `SaveStateRestore` push them back through `ApplyLayerSection` and `ApplySoundSection`. All of these come from the save-state sections module. So the script layer holds the full serialized shape of `classGraphicLayer` and of the sound manager, and it reaches into both when applying them. That is the coupling I want to remove.

I plan to give the owners the job. The layer gets `SaveState(out)` and `LoadState(section)`. The sound manager gets `StateSave(out, start, count)` and `StateRestore(section)`. The parsed forms become `LayerSection` and `SoundSection`, declared beside their owners in headers under graphics and sound, and `SavedState` switches its `sound` and `layers` members to them. I considered keeping the free functions and only moving their files. That would still leave the apply step poking at private layer fields from outside, so I'm moving the behaviour, not just the files. `ReadLayerSection` and `ReadSoundSection` keep their names and signatures as seen by this file. `ReadChain` therefore only needs its element type changed, and the end-of-section accessor becomes `endOffset`.

The parsed layer now carries a `record` with a `Number` rather than a loose `number` field. `RestoreLayer` reads that once into a local and uses it for `FindLayer`/`CreateLayer` and both `Listed` checks. `RestoreLayers` compares against `record.Number` when it decides which live layers to delete and which saved ones to restore. The ordering stays as it is: keep the layer, load, then put back files and transparency for listed layers.

The key-wait icon needs care. It used to come from a `keyWaitIconMark` flag on the parsed section, tested for truth. Now `LoadState` has to store the mark on the layer, and I ask `layer->KeyWaitIconMark() == 1` after the put-back steps. I need to check two things. First, that `PutBackFiles`/`PutBackTransparency` don't touch that mark. Second, that the stored value is only ever 0 or 1. If any other nonzero value can appear in a save, `== 1` would stop turning the icon on where the old truthiness test did.

Elsewhere, the sections module's layer and sound pieces move into their owners. The save-state header drops that include in favour of the two new ones. Frames still use `SavedFrame` and `ReadFrameSection` here and are out of scope for now. The byte layout each owner writes must match what the old writers produced, so older saves still parse. `StateSave` must still report start and count the way the record offsets expect.

A test should save and restore a state with several layers and sounds and check the result field by field. It should cover layers present now but absent from the save (deleted unless in the without list) and layers in the save but not yet created. It should also cover layers in the graphic-file and transparency lists keeping their current files and alpha, and a layer with the key-wait mark setting `keyWaitIconOn`. Loading a save written before this change confirms the format held.